Reading version 4 frames flagged as unsynchronised goes wrong in two ways. Some writers set the flag but store the body as it is, so decoding misreads it and a save writes the misreading back. Others apply unsynchronisation to the data-length indicator, which readers do not expect. Such frames should be read as other readers take them, and where the stored form cannot be told, the tag should not be rewritten from that frame.

Today, when a version 4 frame carries the unsynchronisation flag, FrameHeader_GetFrame runs ResyncBytes over the whole raw body and keeps the result in orig_. That is wrong in two cases. The data-length indicator (and the length a compressed frame leads with) is not covered by unsynchronisation as other readers take it. And some writers set the flag without unsynchronising at all. I plan to leave the first four bytes alone when flag bits 0x09 are set. I also plan to skip decoding entirely when the body holds something unsynchronisation never leaves: an FF followed by a byte of E0 or more, or an FF as the last byte. Trying to guess the format from whether the frame parses would be cheaper to write, but that misses the clean cases.

When decoding does shorten the body, I keep the raw bytes and mark resynced_. If the decoded form fails to parse but the stored form does, I set unclear_. StoredFormUnclear exposes that flag, so the tag-level code can refuse to rebuild from that frame. HoldsText lets the tag scan tell text bodies from binary ones. inflated_ keeps the length a compressed body inflated to. All of these fields are reset at the start of each read. Tests should cover a body flagged but not unsynchronised, a body ending in FF, a DLI whose bytes would be touched by resync, and an ambiguous frame that blocks a save.